The FTP client wrapper can list folders, put data and get data in chunks, and that is all. Users also need to make folders, rename, delete, ask a file's size, get a large file straight to disk, cancel a running request and watch progress. Each of these should report back through the same event style as the existing operations.

This header declares the free C-style callbacks the native library calls back into: FTP_DirCallback, FTP_PutCallback and FTP_GetCallback. Each takes a handle, an error code, a request id and an intptr_t user value that is currently ignored. Each new operation's request except cancel gets a matching callback. Writing a separate callback for mkdir, rename, delete and size would repeat nearly the same code four times. So I declare one FTP_CommandCallback and pass the cOrvFtpClient::Command in the intptr_t slot, with an int64_t for the size result. The native get-to-file request apparently expects a callback with no value argument, so FTP_GetFileCallback keeps that shape and forwards to the command path with 0. FTP_ProgressCallback has no error code and carries done and total bytes as uint64_t.

The implementations go through the same Deliver/AppIsRunning path as the existing callbacks. A progress report for a connection that no longer exists is dropped without a log entry. A test should check that each command, including the file get, raises its own event with the request id and the error code.